When the Recorder form is shown in the simulated receiver, turning the tuning knob does nothing sensible for it. The recorder's file list should scroll one line per knob step, anticlockwise up and clockwise down, just as the real hardware reports it. This lets the new recorder form be driven and tested against the simulator.

ReceiverModel::knob handles the knob step by step depending on s.shownForm. The rotator case reports and then returns, and Setup has its own branch, but there is nothing for Form::Recorder. With the real recorder form now wired into the form set in place of the plain shell, knob turns while it is up probably fall through to whatever the default handling is. I want one report per unit of movement, not a single word carrying the signed count, because the recorder scrolls a line at a time. So I loop std::abs(units) times, which needs <cstdlib>. Each time I send valueWord(0, number(Form::Recorder)) with 1 for anticlockwise (units < 0) and 0 for clockwise.

The branch returns early like the rotator one, so Setup and later branches are untouched. A zero step sends nothing. A test should pin down that a step of -3 gives three "1" words and a step of +2 gives two "0" words, all only when Recorder is shown.